The chroma pull over each chunk runs slowly: for every pixel it works out which mask cell it belongs to and recomputes the pull strength, even though both stay the same across a whole cell. It should run faster and give exactly the same output.

Right now pullChroma loops over each pixel in a row. For every pixel it divides (cb.posX + x) by cw, clamps the result to mask.width - 1, and reads the mask value. For every nonzero value it also recomputes level * mv / 100 before calling FoundationPull. All of that is constant across the cw columns of one mask cell. The per-pixel division and multiply are wasted work in a hot loop.

I'll walk the row one cell at a time instead. Each cell gets one division, one mask read and one strength value k. Then a tight inner loop applies FoundationPull up to the cell's end. A cell whose mask value is zero is skipped entirely. The end of a cell is its next boundary, measured relative to cb.posX and capped at w. For the last cell, or any cell at or past mask.width - 1, the clamp makes everything to the right share one value, so that cell runs to w. This also keeps the loop moving forward, because the boundary always lies past x.

A test should check that the output is byte-identical to the per-pixel form. It needs a posX that is not a multiple of cw, chunks that reach past mask.width * cw, and a mix of zero and nonzero cells. MaskExpander::row is getting the same cell-wise treatment alongside this.